Query helpers such as PruefAbfragen now report failures through a result value instead of throwing. The recalculation run (Neuberechnung) still passes the catalogue lookup straight on, so it no longer builds. A catalogue error has to abort the run with the usual message. The fluvdb tool also wants to start a run directly from its connected data module, without handing over the database and the write right separately.

Right now ausfuehren builds its Lauf from PruefAbfragen(m_db).kataloge() inside a try block that catches DbError and turns it into an Ergebnis with an error. With kataloge() returning a result wrapper, I have to unwrap it. I could rewrite that block to branch on the result the way StatistikFenster now does. But the whole preparation step (count query, open, Lauf construction) already lives inside the try block that catches DbError. So I unwrap with wertOderWerfen from dbfehler.h, which probably throws a DbError on failure, and the existing catch reports it like any other database error. I still need to check that wertOderWerfen really throws DbError and not some other type, or the catch will miss it.

Every caller I know of passes the data module's datenbank() together with its Schreibrecht(). So I add an explicit constructor that takes a TRAVODB_DataModule and delegates to the existing one, and keep the old constructor for tests. The fluvdb tool then connects through Datenbankzugang::verbinden and constructs from the module. A test should make the catalogue query fail and check that ausfuehren returns an error Ergebnis rather than throwing.